Opening a file space today creates a folder for every sensor listed in any server's settings, whether or not anything will ever use it. The only user of a sensor's folder is the Video mode, which keeps the masks of the sensor in focus there. Opening a file space should not write to disk for sensors nobody works with. A sensor folder should be made only when it is actually needed: when delivery starts for a server running Video with a selected sensor that the server knows about, and only if that folder is missing.

In Station::Open I collect the serials of all sensors named in every server's settings into a vector. I drop any server entry that has no settings of its own and whose serial matches a sensor, since such a folder belongs to a sensor. Then, for every sensor serial whose ServerFolder lookup comes back empty, I call create_directory under the root. So merely opening the file space writes a folder for every sensor of every server. That is a side effect of a read-like operation, and it scales with the sensor count rather than with any use.

The need for a sensor folder comes from the Video mode alone. The right moment to make it is when that mode is actually about to run for a given server, and Station::StartDelivery is that moment. There I already have the Server, including its pipe mode and parameters. The condition is: pipe.mode is "Video", a "SelectedSensor" parameter is present, and that serial is among server->settings.sensors. When all three hold and ServerFolder(root, sensor) is empty, I create root / "SN<serial>". I could instead create the folder when SelectedSensor is set, but delivery start is where the mode is committed, and the parameter can change before then. Requiring the sensor to be known keeps an arbitrary parameter value from creating stray SN folders. Creation errors go to a local error_code and do not fail delivery, which matches how Open treated them.

StartDelivery needs the root, so Impl gains a root path that Open fills once the server list is settled. I also switch sensorSerials to an unordered_set, because the erase_if check becomes a lookup rather than a linear find for each server. While in Open, I note that the root is listed only once, whatever the number of servers and sensors.

For edge cases: a server not in Video mode, or in Video mode with no SelectedSensor set, creates nothing. An existing sensor folder is left alone, because ServerFolder finds it. The SelectedSensor value is stored as a wider number and cast to uint32_t, so the serial match is what keeps an odd value from naming a folder. Open's erase of sensor-named folders without settings is unchanged, so a sensor folder that already exists still does not show up as a server.

Tests should pin down three things. Open alone leaves the root without new SN folders. StartDelivery in Video mode with a known selected sensor creates exactly that sensor's folder. Other modes, unknown sensors and already-present folders create nothing. The Video fixture already makes its sensor folder itself, and probably the mode registration in the test fixtures needs another look now that Video's behaviour lives in the station.